When the second-order buckling runs are requested, the kind of imperfection has to be 0 (sway), 1 (bow) or 2 (affine to the first buckling mode). Today any other value is accepted, and the ultimate combinations then quietly carry no imperfection, so the results look valid but are not. Such a value should be refused with a clear German error message that names it.

In PrepareSystemData the member's vorvType is taken as it comes. When nKnickLk is above zero and the value is anything other than 0, 1 or 2, the second-order runs apply no imperfection at all. There was even a parametrised report test that ran kind 3 as "None", which treated this as a feature. I want a check before ComputeNodePositions. It fires only when nKnickLk > 0, since without buckling runs the kind does not matter. For vorvType < 0 or > 2 it pushes "Unbekannte Art der Vorverformung %d (...)" onto errorLines, stops the run with codes::kBadValue and returns that code, the same way the field-length check just above it does.

The input layers should catch the value earlier as well. I'll add a kImperfectionKind choice for 0..2, checked in both the crane and the member choice problems, and drop the "None" case from the report test. In this file the test has to pin down two things. Values -1, 3 and INT_MAX give kBadValue, a stopped run and a last error line that contains the number. Values 0, 1 and 2 still prepare with result 0.